Each behaviour test suite for the drills, topic menus, best-times board and two-player games carries its own screenshot slot. The slot is skipped unless QUILLORY_SCREENS is set, and it pulls in font substitutions, folder handling and extra state setup that the real tests never use. So ordinary runs report skips, and the suites hold code unrelated to what they check. The wanted outcome is that these suites test only behaviour, with no screenshot slots and no helpers or includes that exist just to feed them. Existing behaviour tests must keep passing unchanged.

In this drill-form suite the screenshots slot reads QUILLORY_SCREENS and skips when it is empty. Otherwise it creates the folder, calls installFontSubstitutions and writes menu option cells through setMenuCells. It then walks eleven drills, from add11 to maketendiv. Each drill is shown, started with Command11, ticked, answered, given a half-typed "-18" and saved as a PNG. The sibling suites do the same for the topic menus, the best-times board, four-in-a-row and snap. The board's version also fills Module1 with a sample pupil and times.

None of this checks anything. Apart from the QVERIFY on the image save, these slots only produce pictures. They still cost each suite an include of QDir, and three of them an include of ui/fonts.h. They also need helpers that nothing else uses: in this file, menuCell and setMenuCells, which map option names to Module1Cells members and store 16-bit values. The state they set is also a concern. setMenuCells and the board's sample record write into the global Module1, so if those slots ever ran before other slots they could leak settings. They happen to be declared last today.

My plan is to delete the screenshots slot, its declaration, setMenuCells, menuCell and the two includes from this file. recordCell stays because real tests still use it, and questionShown and the other helpers stay too. I considered keeping the slots but guarding them harder, for example behind a build option. That would still leave picture-making mixed into the behaviour tests and keep the font dependency, so removing them from the suites is cleaner. If screenshots are still wanted, they belong in some separate tool rather than scattered QSKIPs, and whether one exists or needs writing still needs a look.

In the game suites the screenshot slots were the only users of some local helpers. Four-in-a-row's claim is one, and snap's ticks and press are others. The open/named and play helpers are duplicated between suites, so I fold them into shared fixture code that both files call: snapplay.h for snap, and pair-game helpers for four-in-a-row. The snap file then includes snapplay.h in place of fixture.h. I need to check that nothing else still uses the removed locals, such as firstToFive or scriptShuffle. I also need to check that ui/fonts.h remains referenced wherever the real application needs it.

For testing, no new assertion is needed. What matters is that every remaining slot, like eachFormOpensReady, bestCellOfEveryCombination, endOfGoOnEachForm, names and exitDuringPlay, behaves exactly as before through the shared helpers. A run should finish with none of the former QUILLORY_SCREENS skips.